The ODBC session has its timeouts hard-coded: 15 s to log in and 30 s per request, plus a short grace before the socket watch gives up. Users whose servers are slow, or who want runs to fail faster, cannot change them. Every connection a run makes should wait only as long as the run's settings allow.

Right now OdbcSession relies on file-level constants. LoginTimeoutSeconds and QueryTimeoutSeconds feed the ODBC attributes, and LoginLimit and QueryLimit add WatchGrace so the driver or server can answer with its own timeout before watch_ fires. NoAnswer also quotes the fixed query seconds. I want these values to come from a SessionLimits that the caller passes in and that the session keeps as limits_. Request then calls watch_.Run with limits_.Watched(limits_.request), and NoAnswer takes a std::chrono::seconds. I prefer this to a global setting because the comparison of targets opens several connections in threads, and a per-session value avoids any shared state.

The constructor argument defaults to {} so existing callers still build. OpenProviderSession, the connection holder, CompareTargets and CliOptions all need to pass the limits through, and the SQLite busy timeout probably comes from the same request limit. I need to check the order of the members: limits_ is declared before env_ and dbc_, so the constructor can use it for the login timeout. A test should check that the message built when the watch expires names the configured request limit and not 30.